A database file's amounts are read and shown with whatever decimal and thousands separators the current PC uses. If the file moves to a PC with other regional settings, its numbers are misread. Each file should keep its own separators, while older files without them still follow the user's settings.

Today Program::create installs a LocaleWatcher that pushes the system separators into InvoiceData::setSeparators for as long as the windows live. Every record set then converts with them, so a file is always read with this PC's settings. chooseDatabase makes a new file with newdb::createEmpty(*file, year), which records nothing about separators. The data layer now lets a file name its own separators, and createEmpty takes them as its second argument ahead of the year. So here I pass userSeparators() when the program creates a new file. That is the same source the main window starts with, and it plays the part the command line's Separators::fromSystem() plays.

The watcher stays. InvoiceData now treats what it is given as the user's separators and uses them only when the file names none, so its comment has to say that. A test should check that a new file made from the menu names the user's separators. It should also check that a later locale change leaves a file that names separators unchanged, while one that names none follows the change.